The trimmer control mapping dialog keeps its own copy of the click rules and the record decode, with marks held as tag strings. The kit has a trimmer mapping model, but that model cannot describe the records the dialog works with. It has no halved position words, no direction words, no further position word cleared with one trimmer, and no second record whose map words must follow the first.

There is also a bug. A newly opened dialog starts with every trimmer unassigned, even when its screen still shows faders in a trimmer's colour. A click then leaves those faders stale.

The dialog should draw from the kit's model. The model should cover these record shapes and be pinned by tests.

Today FrmTrimmer decides everything itself. It keeps a tag per parameter cell and per not-assigned cell, and it stamps the not-assigned cells with a marked tag as their designed state. It works out which trimmer a map word names, releases a trimmer's faders (all of its colour, or only the first), and decodes positions through trimmerPosition. That function rounds a halved word to the even neighbour and clamps it to 0–6. None of this is shared with the kit's TrimmerMapModel, so the rules live in two places.

I want the dialog to hold a TrimmerMapModel built from the variant and to draw its grid and screen from it. The rows are High Cut, Low Cut, Threshold (inverted when the variant says so) and MPO, read in the order Low Cut, High Cut, MPO, Threshold. For that, the model needs a description of the record. I'll give it per-word accessors that return a pointer, or null where the record has no such word: map words, mirror map words for the second record, position and direction words per trimmer, an extra word zeroed when a given trimmer is assigned, and a flag for halved positions. Null pointers let one model serve grids whose records lack some words, without per-platform branches. The halving rule moves into the model with the decode, so trimmerPosition leaves the dialog's header.

The stale-fader problem needs its own entry point. The dialog's constructor will look at each row's fader and adopt it for the trimmer whose colour it shows. An adopted fader belongs to that trimmer for release purposes, but its cell is not marked, because the new dialog still starts unassigned. When that trimmer is next assigned elsewhere, or sent to Not Assigned, the adopted fader is released and the record's words are cleared.

There are several edge cases to get right. A map word naming a trimmer beyond the grid decodes as unassigned. That trimmer is not "unassigned" in the query sense, and clicking it does nothing. A trimmer with no position word keeps the position the model already holds. A halved word of 7 becomes 4, and a reversed direction word reports 6 minus that position. The extra zeroed word must change only for its own trimmer, so a Not Assigned click on another trimmer leaves it alone. An assignment or release must reach the mirror map words as well as the main ones.

The dialog's private helpers (mark, erase, trimmerOf, setPicture, the tag members) give way to drawColumn, mapWords, faderTrimmers, and a releaseFaders that compares fader ownership before and after a click. The header now includes the model and drops map.

The model test should use a three-trimmer, two-row grid over a small record struct that exposes every option. It should pin the decode results and the clicks described above, and check that an adopted fader is owned but not marked, then released by Not Assigned together with its mirror word. A dialog test should open a second dialog over the same screen and confirm that assigning trimmer 2 to MPO releases the Low Cut fader it still showed.